The test that a server which never properly answers yields result 999 declares each row's server behaviour as a list of scripts, one per connection. Every row holds exactly one script, yet two rows expect two connections. A reader could think the second connection is unscripted or behaves differently. The table should state plainly that one script drives every connection the exchange opens, so the rows are easier to read and extend.

Today each row in ServerThatFailsToAnswerGives999 carries `scripts`, a vector of vectors of Step, and the loop hands each inner vector to `server.Script`. Each row has one inner vector only: a silent server, a closing server, a server that sends the status line and goes quiet, and `CutByReset(header)`. The last two expect `connections = 2`. So the second connection must be served by the same single script, and the one-script-per-connection shape promises something the rows never use. Wrapping `CutByReset(header)` in braces to fit that shape also adds noise.

I am giving the row a single `script` of type `std::vector<Step>` and calling `server.Script(row.script)` once, with a short comment saying it applies to every connection. That matches what the rows already rely on, as far as I can tell from the two-connection expectations. I could keep the nested form for a future row that scripts its connections differently, but no row does that, and the test's point is that an exchange opens at most two connections whatever the server does. One script repeated is the plainest way to say "whatever the server does, it does it every time". The `shorten`, `text` and `connections` values and the 999 check stay as they are. `CutByReset(header)` now initialises the field directly, so its return type must be the same Step vector. That probably holds already, but it needs a look. The test should still pin down both the 999 result and the exact connection count for each row.